When a still image's person crop is refined, the guided-filter edge snap is skipped whenever any refinement happened. That includes the case where the matting network's alpha was rejected and only the fine pass produced a result. The skip is only justified for the matting network's alpha, which already sits on the picture's edges. A crop refined only by the fine pass should still get the guided filter, so its upsampled edge lands on the person's outline. Otherwise those stills keep a soft, slightly misplaced edge.

Right now `personInBox` sets `refined` true when either `alpha` survived the size-agreement check or `finePerson` returned something. The guided filter then runs only for large regions that are not `refined`. The comment justifies the skip by saying a refined matte is already on the edges, and it cites a 0.003 loss measured with the filter on the firemen. So the justification covers the network alpha. It probably does not cover a result from `finePerson` alone. When the network's alpha is released because its in-matte count disagrees with the selfie matte by more than `kFineMostChange`, the fine result is built from the upsampled 256-pixel probability. It likely still carries that soft edge, yet it skips the filter.

The fix is to key the skip on whether the network's alpha was actually kept, which is just `!alpha.empty()` after the check. I want the flag to be called `matted`. That name is currently taken by the local count of alpha pixels at or above `kInsideMatte`, so I rename the count to `inAlpha`. I keep the flag rather than hoisting `alpha` out of the block, because the flag stays false by default for non-still or small crops. I also reword the comment to name the matting network's output.

Edge cases: when alpha is kept and fine is also produced, the max of the two still skips the filter, which matches the old behaviour. When fine is empty and alpha is rejected, the filter runs as before. A test should cover a still whose network alpha is rejected but whose fine pass succeeds, and check that the guided filter is applied.